The signing-keys code reports what went wrong as a bare QString. Nearly everything around it, including the journal and the central database helpers, already reports through Failure, which carries a kind and a reason. So every caller has to wrap those strings by hand. In doing that, the journal marks every key problem as CannotOpen and loses whether the file could not be read, was malformed, or could not be written. Key loading, commissioning, reading or parsing a verification key, and erasing past epochs should report through Failure like the rest. Tests and benchmarks should keep printing and checking the same messages.

Today the signingkeys functions, such as SigningKeys::load, commission, erasePast, readVerificationKey and parseVerificationKey, and the helpers writeWhole and readLimited, each take a QString pointer and fill it with an English sentence. Callers then do their own thing with it. RecordJournal::loadSigningKeys turns it into Failure(Failure::Kind::CannotOpen, why). erasePastEpochs logs it with qCWarning. The tests pass it to QVERIFY2 through qPrintable.

Because only a sentence comes back, the kind of error is lost at the source. readLimited already knows whether it failed to open the file or found it larger than the limit, and writeWhole knows it failed on write or rename. The fix is to let those functions fill in a Failure with the matching kind: Io for the write path, CannotOpen for an unreadable file, Corrupt for an oversized one. Parse errors probably fit Corrupt as well, but I still need to check each message in the parser.

One option is to keep the QString API and add an optional kind out-parameter. That would double every signature for no gain, since Failure already pairs a kind with a reason and the rest of the journal code speaks it. The fix is to replace the QString pointer with a Failure pointer throughout.

This file is a test, so the edits here are mechanical. Each local QString why, error or unread becomes a Failure. Where a message is printed through qPrintable, I call why.text(). In the test that compares an exact message, I compare why.reason() against "its format line is not signed by its root (changed)". Text may carry a prefix for the kind, while reason is the bare sentence, so reason is what keeps that assertion meaning what it did. I should confirm how Failure::text formats, to be sure the other tests' startsWith checks, like runEnding's "the signing keys end on ", are unaffected. runEnding is a separate field of erasePastEpochsAtStart's result, so it probably stays a string. The lambda keptEpoch only uses the bool result, so it just needs the type swapped.

Elsewhere, loadSigningKeys should pass why.reason() into its own CannotOpen Failure, so its message reads as before rather than picking up a second prefix. erasePastEpochs should log why.text(). continueInFormat2's unread becomes a Failure. The other test files and the two benchmarks need the same type and text() changes.

For tests, the existing ones pin down most of it: load, commission and readVerificationKey still succeed, and the parse test still gets the exact reason. A useful addition is a check that an oversized key file yields Kind::Corrupt and a missing one yields Kind::CannotOpen. That way the kinds, which are the reason for this work, are actually asserted and not just carried along.